Simulations create and free animals by the million, and each animal's record goes through the general heap one allocation at a time. That costs time and memory per individual. Animal records should be drawn from the project's fixed-size pool instead, so large populations run lighter and faster.

Today Animal has no allocation operators of its own, so every new Animal and every delete goes to the global heap. At the scale of millions of births and deaths, that means per-block bookkeeping overhead and allocator churn. A pool already exists under numerics/Pool.h, exposing pool::allocate and pool::deallocate. Genomes are being moved onto it too, since GeneBlock is switching to pool::Allocator, so the animal record should come from the same place. I'll give Animal class-level operator new and a sized operator delete that forward the byte count. Sized delete matters because the pool probably files freed blocks into per-size lists, and it needs the size back. The destructor is virtual, so deleting through a base or derived pointer still reaches the correct size. If a subclass is larger, this operator passes the real size.

Other code has to move with this. bytesPerAnimal's memory estimate should reflect pooled, line-rounded records. Checkpoint loading has to build a GeneBlock from the plain vector it reads, and putVector must accept vectors with any allocator. Tests should check that live pooled blocks never overlap, that pooled blocks are cache-line aligned, and that a freed block is reused for any size that rounds to the same lines. The sanitized build skips pooling, so its test needs to skip reuse.